The salutation code carries its own private table of state and territory abbreviations with their in-sentence names, plus a separate hard-coded list of which codes send a delegate to the House. The project should hold this data in one place, so adding or correcting a jurisdiction does not mean editing several copies that can drift apart. Salutations must come out exactly as they do today: the same state names, "Delegate" for the District and the territories, "Resident Commissioner" for Puerto Rico, and "at-large" for at-large districts.

Right now this file defines a 56-entry array pairing each abbreviation with the name as it reads mid-sentence, for example "the District of Columbia" and "the Virgin Islands". It also keeps a five-element kDelegateSeats array (AS, DC, GU, MP, VI) and a kResidentCommissionerSeat constant for PR. StateName scans the array linearly and falls back to the raw abbreviation if the code is missing. HouseTitle checks PR first, then membership in kDelegateSeats, and otherwise says "Representative". Further down, SalutationFor compares the district field against the literal "AL" and replaces it with "at-large".

The problem is duplication. The abbreviation-to-name mapping and the notion of "this is a state versus the District or a territory" are facts about the country, not about salutations. Other code probably needs them too, and every copy is a place where a fix can be missed. I am moving to the shared table behind lists/us_states.h. It exposes UsStates(), whose entries carry a Name and an IsState flag, and UsStateIndex(), which returns a negative index for an unknown code.

I could keep kDelegateSeats and use the shared table only for names, but that would leave the same knowledge in two places. If a territory were added to the shared table, it would silently get "Representative". Deriving "Delegate" from !IsState ties the title to the table's own classification. PR is not a state either, so the Resident Commissioner check has to stay ahead of the IsState test. That ordering is what keeps Puerto Rico correct, so I am keeping kResidentCommissionerSeat local with a comment saying why. The literal "AL" for the at-large district becomes kAtLargeDistrict. That also avoids the visual clash with Alabama's abbreviation, which is the same two letters but means something different in that field.

Edge cases. An unknown code must still produce the abbreviation from StateName and "Representative" from HouseTitle, so both paths guard on index < 0 before indexing. I cast the int index to size_t only after that check. I still need to confirm that the shared table's Name values use the in-sentence form with the leading "the" for DC, MP and VI. If it stores bare names, the letters would read differently. I also need to check that IsState is false for exactly AS, DC, GU, MP, PR and VI. If the table includes other non-state codes, such as military mail codes or freely associated states, they would now be titled "Delegate". That is a behaviour change I would need to judge deliberately.

Elsewhere, the header has to provide UsStates, UsStateIndex and the at-large constant, presumably defined as "AL" so the district comparison is unchanged. The <array> and <algorithm> includes here may become unused once the local arrays and std::find go, so I will check whether anything else in the file still needs them. Other places that keep their own state lists are candidates for the same treatment, but that is separate work.

Tests should pin down the output rather than the mechanism. StateName("DC") should give "the District of Columbia", StateName("NY") should give "New York", and an unknown code should come back unchanged. HouseTitle should give "Resident Commissioner" for PR, "Delegate" for each of AS, DC, GU, MP and VI, "Representative" for an ordinary state, and "Representative" for an unknown code. A House record with district "AL" should produce "at-large" while a numbered district passes through untouched. A test that every delegate code is present and marked non-state in the shared table would catch drift early.